The wall-clock guard is meant to subtract from a program's elapsed time whatever the machine's load added, so that a starved program is not stopped. It still stops starved programs: when a thread waits for a CPU across several guard looks, only a slice of that wait is taken off. The full wait should count, never more than the time actually gone by, and this accounting should be testable without a real clock.

Each `guard_tick` reads every thread's schedstat wait and takes the largest growth since the last look. It then adds `std::min(most, now - g->last)` to `waited`, so at most one tick interval per look. The kernel only adds a wait when the thread gets a CPU back, and it adds it in one lump. A thread starved across many looks shows nothing until it runs, then shows the whole wait at once. The per-tick clamp throws most of that away, and the guard overcounts and kills the program. I will clamp the running total instead, `waited + most` bounded by `now - since`. That takes the lump whole while keeping the counted time from going negative. `last` is then no longer needed.

I am moving the counting into a `guard_count` that takes the waits and `now` as arguments, with `guard_restart` taking `now` too. Both go next to `cpu_waits`, and `guard_count` needs `<algorithm>` there. The `guard` struct probably has to move to a shared header, so that still needs a look. A new thread keeps its `before` of zero. A test should feed a lump far larger than one interval and check it comes off whole, and that the result is capped at zero.